The test search hook has to keep up with the reworked search. Output sinks now receive a file's path and each line's origin: file, line number and offset. Search options are now set once when the parser is built, not passed to Run or set as public flags. Without this the tests stop compiling and the hooks cannot follow origins.

Right now THookedSearch switches on every parser flag in its constructor: FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena. It keeps a ready-made Parser member and calls Parser.Run(dir, nick, types, *this, this). Its AddFileName and AddLine overrides take only the name or the line. The output interface now passes a path along with the file name and a TLineOrigin with each line. TLogParser now takes its options at construction, so the nick and types must be known before the parser exists. They only reach me in Run, so the parser cannot be a plain member built up front. I'll make Parser an optional and emplace it inside Run from the shared test Options(nick, types) helper. This drops the constructor, and the declaration in the header has to change with it.

The two overrides take the new parameters and pass them on to TCollect, so collection behaviour stays where it is. The OnFileName and OnLine callbacks keep their old signatures because nothing in the hooks needs the origin yet. A second Run on the same object re-emplaces the parser, which gives each run fresh options. The catch of ELogError stays as it is. The hook tests should still see every line and file name in order and get the same error back.